When saving settings fails, either for the settings file or for one of the report text files, nothing tells the user. Their changes are then quietly lost when the program closes. A failed save should name the file and the reason. It should do so once, not again on every following save, and only again after a save of that file has worked.

Today SaveSettings writes the five report text files through WriteReportText and ignores whatever each call returns. It then returns false when the settings file is unusable, or otherwise returns the result of ini.save. A report text that fails just disappears, and a settings file that fails only produces a false for the caller. No reason reaches anyone, because WriteReportText gives back a bool and drops the error that WriteWholeFile could supply. I will add an optional QString *error output to WriteReportText, defaulting to nullptr so existing callers keep compiling, and pass it on to WriteWholeFile.

SaveSettings then gathers a path and reason for each file and hands them to one warning. Saves run often, so repeating the same failure on every save would be noise. I keep a set of absolute paths already reported, add a path when it first fails, and remove it once that file saves successfully. When the reason comes back empty, I fall back to a generic one. An unusable settings file was already reported when it was read, so it should not be written. Each report text must still be attempted whether or not the settings file saved. Tests should check for a single message per failing file, silence on repeated failures, and a new message after a success in between.